The panel opens in the wrong place on many desktops. It only knows about panels at the top or bottom, and it ignores the space the desktop's panels take up. With a left or right panel, or on KDE and GNOME where the tray does not report the icon's position, it can open over the panel or far from the click.

On GNOME a click opens the tray menu rather than the panel. That menu offers only Open, Settings and Quit, so the figures cannot be read there.

While the panel stays open, "updated … ago" never moves and never turns stale.

Today `PanelWindow::placement` takes only the panel size, the whole screen, the tray icon's rectangle and the pointer. With a valid icon, it centres the panel on the icon horizontally. It puts the panel 4 pixels below the icon if the icon's middle is in the upper half of the screen, otherwise 4 pixels above. With only a pointer, it does the same with an 8-pixel gap. With neither, it falls back to the top-right corner of the screen. It has no idea of left or right panels. It also knows nothing of the available area, the part of the screen the desktop's panels do not reserve. So the "nothing known" corner can sit under a top panel, and a panel opened from a left dock can cover the dock.

I'll add the available rectangle as a separate argument rather than replacing `screen`, because the two answer different questions. A click on the icon lands inside the desktop's panel, which is outside the available area but still on the screen. So `screen` decides whether the pointer can be trusted as an anchor, and `available` is where the result must fit. The anchor is the icon if it is valid, else the pointer if it is on the screen and not the origin. From the anchor I work out which edge the desktop's panel is on and open beside it with a 4-pixel gap. Then I clamp the result into the available area. The fallback becomes 8 pixels in from the available area's top-right corner.

The test rows need to pin each case down:
- **Bottom panel, pointer only (KDE):** the panel is clamped to the right edge and sits 4 pixels above the available bottom.
- **Bottom panel, known icon:** the panel is centred on the icon.
- **Top panel, pointer only (GNOME), and top panel with a known icon (XFCE):** the panel goes 4 pixels below the available top. In the XFCE row, the known icon must win over the stray pointer it is given.
- **Left and right panels:** the panel opens beside the panel, centred vertically on the pointer and clamped where needed.
- **A panel that hides:** the available area is the whole screen, so the pointer itself is the reference and the panel goes 4 above it.
- **A pointer on another screen, and nothing known:** both fall back to the corner.
- **A screen smaller than the panel:** the result is (0, 0).

The test derives `screen` from the width of `available`, which is enough for these rows.

For the tray menu, the current `TrayController` builds a plain `QMenu` and rebuilds it on `LocaleManager::languageChanged`. Since GNOME shows this menu on a click, I'll move the menu into its own `TrayMenu` that follows `PanelModel` itself. It then follows language changes too, so the controller no longer needs the locale. The menu opens with the two usage lines as disabled items, so they read as information. Then come the pending resumes, which open the panel when triggered, then Open Pacewise, Settings… and Quit. The test should check:
- the empty state has just the separators and the commands;
- the exact text of the figures lines;
- the prefix of the resume line;
- that triggering the resume opens the panel and the last item quits, each exactly once.

Taking the actions as callbacks keeps the menu testable without a real tray.

For freshness, the label shows a stored age that is only recomputed when the model changes. The model needs to know when the panel is visible, and the panel window should report its visibility to it. While the panel is open, the model re-ticks the age and emits a freshness signal. The tray can refresh its tooltip from that signal without redrawing the icon. The crossing into "stale" should count as a real change, so `PanelModel::changed` fires once, and the tooltip's last line becomes "stale". In the test I'll move the scene's clock 75 seconds and expect "updated 1m ago". Then I'll move it three hours and expect "stale", with a `QSignalSpy` counting one change, before restoring the figures for the rest of the scenario.

Separately, on Wayland the panel cannot be placed by the client, so I'll hold the window's size fixed so sway floats it. That has no unit test here.